The range upload treats a 503 from the storage like a dead session: it drops the session, opens a new one and resends bytes the storage had already acknowledged. Any 5xx should leave the session alone, and the operation should ask the session what it holds before going on. A storage that refuses every chunk also keeps the operation busy for good, because opening a fresh session counts as a success. It retries at a fixed short pause instead of backing off. And if the record is gone before the operation starts, the caller never hears that it ended.

Today `dropsSession` returns true for 400, 404, 410 and 503. A momentary 503 therefore throws away a session that still holds everything it acknowledged. The next pass opens a new one and starts the resolution's bytes over, which breaks the header's promise that only persisted bytes are counted as sent. A server error says nothing about the session, so I narrow `dropsSession` to 400, 404 and 410. After any 5xx the next pass has to query the session's status before sending more. I still need to check that `runPass` sets `needsStatusQuery_` on a failure that does not drop the session, the same way it does after a chunk whose outcome is unknown.

The second problem is in `main`: any pass that returns no failure sets `consecutiveFailures_` to zero. When the storage refuses every chunk with 400, the pass that opens the replacement session succeeds. That reset means `failuresBeforeBackOff` is never reached and the operation never hands the lane back. The same happens with a 5xx once the status query becomes a pass of its own. I could count only chunk passes, but that ties the rule to how passes are split. I would rather measure what the backend or storage actually kept. A small `Progress` snapshot taken from the record covers synced, described, the count of resolutions, bytes and uploaded. `progressOf` reads the description under `mutex_`. After each pause I compare the fresh record with the last snapshot, and only `beyond` (something more kept, nothing undone) resets the counter. A session opened or a status answered does not count.

A fixed `passPause` after a failure also hammers a struggling storage. `backOffPause(failures)` doubles `passPause` once per failure and caps it at `waitingPause`, the pause already used while off line. The successful path keeps `passPause`.

There is also an edge case at the start. If `record()` is empty when `main` begins, the code returns silently and the completion block never runs, even though the caller is waiting. I end with `recordRemoved` and report, the same as when the record disappears mid-run. Cancellation is still checked first, so a cancelled operation stays quiet here as before. The header comment needs rewording to describe the new retry and ending rules.

Tests should pin down a few things. With 500, 502 and 504 once, and with 503 twice before every chunk, the upload finishes with the right object, opens exactly one session and resends no acknowledged byte. When the storage refuses every chunk with 503 or with 400, the operation ends deferred rather than looping, and the gaps between chunk arrivals grow. To check that, the storage emulator needs an injectable clock, a log of when chunks arrive, a count of refusals and a per-session fault for repeated unavailability.